Comparing a local resource against its accepted version copies long texts more than it needs to. A remote instruction or prompt's content is copied out of the fetched record into the pull-request state, then copied again into fresh strings just to check equality and build the diff. An instruction's local block is also copied into a snapshot only for its content to be compared. Large instructions and prompts make diffing slower and heavier than it should be. The diff output and every existing caller's results must stay exactly as they are.

Today `loadRemoteResourceState` reads a record for an instruction, profile or prompt and builds the pull-request data by copying `Content`, `Tags`, `Description`, `InstructionRefs`, `Files` and `Variables` out of it. The record is a local that is never touched again once its fields have been taken into the pull-request data. So these copies buy nothing, and I can move the fields instead. `acceptedBase(resource, *record)` runs before the moves, so it still sees the full record. For prompts, the check that `record->Files` is non-empty happens before the move, so a prompt without files still proposes none rather than an empty list.

The second copy is in `renderResourceState`. It returns a `RenderedResourceState` of owned strings. For instructions and prompts those strings are plain copies of content that already lives in the local snapshot and the remote pull request. Only profiles need text built on the spot, through `renderProfilePullRequestState`. The obvious move is to make the function return views. That breaks for profiles, because the rendered YAML-like text would be a temporary with nothing to own it. Returning owned strings for all resources is the cost I want to avoid.

So I am adding a view-returning `resourceTexts` that takes a caller-owned `RenderedResourceState` as storage. Instructions and prompts give views straight into `local` and `remote`. Profiles render into `rendered` and return views of that. `renderResourceState` keeps its signature and becomes a thin wrapper that copies the views into strings, so its existing callers are unaffected. The contract is about lifetimes: the views are only valid while `local`, `remote` and `rendered` are alive. A default view stands for an absent side, such as no remote or a remote without instruction data, and compares equal to an empty string as before. For a profile with no remote, `rendered.Accepted` stays empty, which also matches the old behaviour.

Elsewhere, `buildResourceDiff` should call `resourceTexts` with a local `rendered`. The diffing logic gets split into a `diffResourceTexts` that takes two views, so the PR diff command can compare an instruction's accepted content directly against the managed block found in the document. That way it skips building a local snapshot for instructions. A missing block compares as empty text.

Tests should pin down that the output is unchanged. That means identical unified diffs for an instruction, a profile and a prompt. It also means no entry when the texts are equal, and correct output when the remote is absent or the local block is missing. `renderResourceState` should return the same strings it did before for each resource, and a prompt with no files should still carry a null file list after loading.